The candidate grid behaves as two grids in one. A scanned grid keeps only per-sentence counts and its deletions, while a grid of rows given as texts (read from an analysis file) stores every row, and almost every operation branches on which one it is. A text too large for 32-bit counts falls back to storing each candidate as text, costing gigabytes for the largest books. I want one model, a source of rows plus one set of edits, shared by both kinds of grid. Oversized texts should stay scanned and list only as many candidates as a grid can hold.

Today CandidateGrid carries two sets of state side by side. A scanned grid has source_, kind_, firstCandidate_ (32-bit counts per sentence), deleted_ and a cached sentence's forms. A grid given as texts has textRows_. Functions like candidateCount, placeOf and keepAsTexts each check scanned() and take one of two paths. RemovedRows holds candidates_ for one kind and texts_ for the other. Edits stores scanCount and deleted when scanned, and the whole textRows otherwise, so deleting from a text grid really removes rows instead of recording places. Any change to deletion, numbering or recovery has to be made twice.

The trigger is cutAndScan. It only counts candidates when text.size() is at most 0xFFFFFFFF. Past that it calls appendCandidate for every candidate, which is exactly the millions of stored rows the scan design exists to avoid. The 32-bit limit really concerns how many rows a grid holds, not how long the text is. So I will make the counts in firstCandidate 64-bit and cap the count at a kMaxCandidates of 0xFFFFFFFF. A multi-gigabyte text then stays a scan, and candidates beyond the cap are simply not listed. assignScan takes the 64-bit vector, and its comment states that the last count is at most the maximum.

For the structure, I could keep the two modes and share a few helpers. I would rather split the grid into a source and edits. The source is a std::variant of TextRows and ScanRows, with the scan's table, kind, counts and cache moved into ScanRows. The edits are deleted_, analyses_ and the aligned marks, applied the same way to either source. Only a handful of functions tell the sources apart: sourceCount, sourceNumber, sourceSentence, sourceForm and forEachSourceRow. Everything above them works on place ids. deleted_ becomes places in the source for both kinds, and a row's number is its source number less the deletions before it. That is the existing renumbering rule for scans, and a text row's number is kept as given. RemovedRows collapses to a single ids_ vector. idOf replaces placeOf.

Edge cases to watch. sourceSentence and sourceForm find the sentence with upper_bound on 64-bit counts, so the id must be widened before comparing. forEachSourceRow skips sentences with no candidates. When it rescans a sentence, it must stop visiting once the id reaches the next sentence's count, because the last sentence may have been cut off by the cap. The cache stays mutable and holds views into the shared text. Appending a text row to a scanned grid still has to leave the grid a pure text grid, since the windows never mix the two. reserve can no longer be inline.

Elsewhere, Edits gains sourceCount in place of scanCount, and deleted now applies to text sources too. The recovery copy encoder and decoder write and read that field as the same u32, so the byte format stays as it was. The existing recovery test needs the field renamed. applyEdits has to check deleted places against sourceCount for both kinds, and a text source's rows must come back from textRows. isScanned becomes a holds_alternative check.

Tests should pin down a few things. Deleting from a text-row grid renumbers the later rows and restores them. A recovery copy of a text grid with deletions round-trips. A scan whose last sentence crosses the cap lists exactly kMaxCandidates rows, and forEachSourceRow stops there. Forms and sentence numbers read through sourceForm match those given by forEachSourceRow.